Two things in the draw area and its link labels need to work and be checked.

Clicking a link label whose address the service's reply did not include, such as the reg.ucai label, does nothing useful today: the empty address still goes to the shell and the user gets no explanation. Nothing should open, and the window's tip banner should say the service gave no address for this link.

The draw list should toggle on a left click anywhere in it, including in an empty list or below the last row. A double click should toggle once and reload the list. A right click should do nothing. The start button must stay visible and usable while the list is expanded.

In `MainWindow::link_dispatch`, the default branch asks `core_->service().link_for(index)` for an address. If an optional comes back, it passes `*url` straight to `shell_->open_link`. The only check is whether the optional holds a value. Its contents are never checked. When the service's reply leaves out a member, like the reg.ucai address, `link_for` probably returns an empty string, not nothing. The shell then gets an empty address, and the user sees nothing happen with no hint why.

I could make `link_for` return an empty optional for a blank address. But an empty optional already has its own meaning here: the index is not a service link at all, and the branch correctly stays quiet then. Folding "known member, no address" into that case would hide the situation I want to report. So I keep `link_for` as it is and decide in the dispatcher. I trim the string, and if it is empty I show a tip through `page().monitors->show_tip`; otherwise I open it as before. Trimming also covers an address that is only whitespace, which is no more openable than an empty one. The existing labels with real addresses still open exactly as they do now.

The message text lives in one place, a `kNoLinkAddress` constant in the app namespace header. The window and the test then use the same string, and the test cannot drift from the wording. Making it `char16_t` lets callers build it with `QString::fromUtf16` without any conversion.

The `AnnouncementsAndLinks` test already clicks `tips_label_39` and `tips_label_37` and expects two links in `shell_.links`. I extend it to click `tips_label_40`, whose address is not in the stubbed reply. The test then checks three things: `shell_.links` still holds two entries, `tip_banner_text` is visible, and its text equals the constant.

The draw list needs a separate test, because its click handling has cases that are easy to get wrong. The test pins these down:
- A left click at the centre of an empty `awd_list` viewport flips `tips_label_2` to the collapse text and hides `zorvik_main`.
- While the list is expanded, `begin_plan` must stay visible, visible relative to the window, and non-zero in width. The list must not cover or squeeze the start button.
- A second click restores the hint text and shows the tabs again. `begin_plan` must be back inside the tab widget, which checks that it returns to its row.

Whatever reparenting or resizing makes that work probably lives in the window code and still needs a look.

The double click is the subtle case. I feed six history draws through the stubbed HTTP routes and poll, then pick a point 20 pixels below the last row. I assert that the point is inside the viewport and that `itemAt` finds no item there. Then I clear the list by hand and replay the event order the window system delivers: press and release, a double click, then a release. The toggle must happen once, not three times, and the list must be refilled to six rows from the feed. That proves the double click re-reads the list rather than just counting as extra clicks. A further single click toggles back. A right click must leave the label unchanged, so only the left button toggles.